The 2D edition has a freeze rule, but it has no shared way to report results in the phase-change output file. The wanted output is the deepest frost reached, written above the per-element freeze and thaw times, so 2D users can read how far freezing went. The 3D output must stay as it is.

Right now the 3D edition writes ..\Phase_Change_Info.out by itself. It opens its own local channel 77, writes the header line, writes each element's TIME_FR and TIME_TH, and then closes the channel. The 2D freeze rule also has to record the deepest depth a freezing element has reached, and it has nowhere to keep that value across passes. If I copied the 3D writer into the 2D edition, there would be two versions of the same file format to keep in step. Instead I am adding frost_depth to LoopState, starting at 0.0 so the 3D rule can leave it alone. I am also adding one shared write_phase_change_info that takes a FROST_DEPTH flag. When the flag is set, the "Frost Depth" line and its value go in before the table.

The channel number becomes IU_PHASE_INFO, 77, in the unit table. The 3D hook then only calls the shared writer with false, and the 2D hook probably passes true once its rule sets the depth. A test should check two things. With the flag false, the 3D output must match the old layout exactly. With the flag true, the depth line must come first, followed by the unchanged table.